Two decoder source files each define their own private helper that checks whether the "Format" field matches one of several names: slotIn in one, slotIs in the other. The two copies are identical. This "is the field any of these values" check should live in one shared place on the format fields, so both files use the same logic and it stays consistent.

Right now the MIS rule file has slotIn and the token file has slotIs. Both read f.text("Format") into a string and compare it against each entry of an initializer list of string_views. FormatFields already has is(name, text), which compares raw(name).toText() with one value. The natural place for a multi-value version is next to it, as a const member that takes the field name. That lets callers test fields other than "Format", and it matches how is() reads the value. A free helper in a shared header would also work, but it would sit apart from is() and isNone(). I'm assuming text() and raw().toText() give the same string, since the header says text() returns the stored text, but I should confirm that for Null fields.

The header needs <initializer_list>. Every call site in misGap, ruleMIS, tokenStart, tokenCustomer and tokenData switches over with the same lists of names. A test should check that isAnyOf returns true for a member, false for a non-member and false for an empty list.